Scripted runs can only time taps, screenshots and the quit by seconds since the game started. That is brittle: loading times vary, so a tap meant for a button on scene 23 can fire before that scene appears or long after. The options should also accept a moment relative to when a given scene first shows, written sID+SECONDS, for example 480,300@s23+2.5, s22+0 or s22+60. Plain seconds must keep working as before. Anything tied to a scene that never shows should simply never happen. Malformed forms such as s22, s+2, s-1+2 or s2+x must be refused.

Today onLoop walks two cursors, m_screenshotsTaken and m_tapsDone, through vectors that the constructor stable-sorts by `at`. It takes at most one screenshot per pass, when the next one in time order has come due. It fires every tap whose time has passed. It ends the director when the quit-on-scene second has run out or when quitAfter has been reached. This works only because every moment sits on one clock, elapsed since start, so sorted order is also due order.

Once a moment can count from the first showing of a scene, that order falls apart. A tap at s23+1 cannot be placed against a tap at 10 until we know when scene 23 appears, and it may never appear. So the cursors have to go. I will keep one flag per entry, m_screenshotsTaken and m_tapsDone as vector<bool> sized in the constructor. I will also keep a map, m_sceneFirstShown, holding the elapsed time at which each scene id first showed. onLoop reads SceneDirector's currentSceneId each pass and emplaces it; emplace keeps the first time, which is the one I want. A small helper, dueAt, turns (at, scene) into an absolute time. For scene < 0 it returns at unchanged. If the scene has not shown yet it returns -1, and callers treat a negative due as "not yet".

I am keeping the constructor's sort. For plain-seconds entries it still gives a fair tie order. Each pass, screenshots are scanned for the earliest due entry not yet taken. The comparison is strictly less-than, so among equal due times the lower index wins. That keeps the existing rule of one picture per pass, since a request saves the next drawn frame. For taps, I collect every due tap not yet done as a (due, index) pair, sort them, and fire them all. This keeps the old behaviour of several taps in one pass while ordering them by true due time. Scanning every entry on every pass is linear, but these lists are a handful of command-line items, so a cleverer structure would not pay for itself.

quitAfter now gets a companion field, quitAfterScene, and goes through dueAt as well. It is only considered when quitAfter >= 0, which keeps the old "not set" meaning. If its scene never shows, the quit never fires. The quit-on-scene path is left as it is.

The header needs <map>, the new members and the dueAt declaration. CommandLine needs a moment parser, plus scene fields on Tap, on the screenshot entry and for quitAfter, and the usage text should describe WHEN. Tests should cover the refused forms (s22, s+2, s-1+2, s2+x, s2+-1). They should also check that parsing fills both scene and offset while plain seconds yield scene -1, including s22+0 and quit-after s22+60.